The first-run welcome window is meant to be a fixed size, but the window manager still treats it as resizable. It offers a maximize button, and a full-screen shortcut can blow it up past its limits. The welcome layout was not built for that, and it looks broken. Switching between the welcome and settings modes also resizes the window in the middle of the update that caused the switch, which can leave the size wrong. The window should keep its size limits in every mode and come up at the right size for each mode. It also should not have to build its own pages, so it can be tested on its own.

Today `SettingsWindow` takes a `ShortcutService` and, in `applyMode`, builds either a `WelcomePage` or an `EssentialsPage` itself. In first-run mode it calls `setFixedSize(firstRunSize)`. In settings mode it sets a minimum of `settingsSize.width()` by `settingsMinimumHeight` and a maximum of that width by `QWIDGETSIZE_MAX`, then calls `resize(settingsSize)` directly inside `applyMode`. The window flags are never touched, so the window manager keeps its default decorations, maximize button included, even while the size is fixed.

The size limits alone do not stop a maximize request or a full-screen key, and I take that to be why the welcome window can end up huge. What I want is a flag set that always allows a title, system menu, minimize and close. The maximize button is added only when not in first-run mode, and the flags are applied only when they actually differ, because `setWindowFlags` hides a visible window. If the window was shown, I show it again straight away. The min and max sizes become a small `applyLimits` step that `applyMode` calls after swapping the page. For full screen I override `changeEvent`: when a `WindowStateChange` leaves `Qt::WindowFullScreen` set, I clear that bit again on a queued call rather than inside the event handler.

The resize moves out of `applyMode`. The constructor sizes the window once, to `firstRunSize` or `settingsSize`, before `centre()`, so it appears at the right size for its starting mode. When the mode really changes, which the existing `changed` check tells me, I queue a resize to the new mode's size. A queued call with `this` as context runs after the `showOnboardingChanged` handling has finished, and it is dropped if the window is destroyed before then. That is better than a direct resize that fights whatever else the same model update is doing. The resize targets `m_firstRun` at the time it runs, so two quick changes end at the latest mode.

Page creation becomes a `ContentFactory` that takes `(bool firstRun, QWidget* parent)` and is stored in `m_makeContent`. The window then no longer includes `WelcomePage` or `EssentialsPage` and no longer needs the shortcut service. `AppDelegate::openSettingsWindow` has to change to match: it passes a lambda that builds a `WelcomePage` from the model and shortcut, or an `EssentialsPage` from the shortcut. Tests can pass a factory that returns plain widgets. I still need to check every other place that constructs `SettingsWindow`, including tests, and update them.

There are some edge cases. `applyLimits` runs on every `applyMode`, including the first call from the constructor, before the window is shown; there the flag change costs nothing. On a later mode switch the window may be visible, so the hide and re-show path matters. The header needs the new members and the `changeEvent` override, and `<QEvent>` has to be included.

A test should check that the factory is called with the current mode and that the page is replaced on a switch. It should check that the maximize hint is present only outside first run, while the close and minimize hints are present in both modes. It should check the min and max sizes in each mode, that the starting size matches the mode, and that after a mode change, once the event loop has run, the size is the new mode's size. It should also confirm that a visible window stays visible after a mode switch, and that forcing `Qt::WindowFullScreen` is undone after events are processed.